The window test file still carries a case that swaps a custom close button in and out through setCloseButton, and its header comment lists that case as covered. The test suite is being slimmed across several files, and this case should go. The header should then describe only what the file still exercises, so that the description matches the tests.

The fixture-based tests cover several things: content placement under the bar as the bar height and window size change, sheet placement through the weakly held delegate, double-click, dragging and the inactive state. One case builds a TBWindowButton with windowButtonWithSize, installs it with setCloseButton, and checks that buttonInUse(CloseKind) returns it and that the standard button hides. It then passes nullptr and checks that the standard button comes back and is visible again. The same pass through the suite drops or folds cases in the drive-list, auth-window and navigation tests, so this is part of a wider trim rather than a change in window behaviour.

I will delete that one case and leave the content-placement test and the sheet-placement test as they are. The opening comment names "a custom button in place of a standard one" as a topic, so I have to reword it or it will promise coverage that no longer exists. No production code changes. Before I drop it, I still need to check whether button replacement is exercised anywhere else. If it is not, that behaviour will simply have no test, which I should accept knowingly.